The spatial outlier filter's neighbour search is probably a hot spot. For every valid point it scans every sample of every neighbour block for rows within four of its own, and the filter runs on every frame. I want the search made cheaper, with decisions that stay exactly the same: the same drop reason for every point, and the same validated, rejected-cluster, rejected-support and dropped-block counters. That has to hold for the channels' usual row layout from any starting row, and also for unusual layouts, dropped points, lost ramp pairs and near-threshold ranges and Doppler values.

Today the filter keeps a centred window of plain PointsBlock values, and decide_block works straight from a centre PointsBlock. The rule is fixed. A valid centre point counts every valid sample in a neighbour slot's block that sits in the same or an adjacent column and within four rows. Of those samples, the ones within the Doppler tolerance add their pairing confidence to the support. The ones within both the range and the Doppler tolerance count as close, with both tolerances taken at the centre point's range. The point is isolated if it has fewer valid neighbours than min_valid_neighbors or fewer close ones than point_cluster_size. Otherwise it fails on support if the support is below support_threshold minus its own confidence, floored at zero.

The cost comes from the layout. The combiner usually puts a block's points 32 rows apart, one per channel. A four-row window can therefore only reach the point in the same 32-row band, or one band over when the two blocks' bases straddle a multiple of 32. Each block can be laid out once, when it enters the window, as a WindowBlock: a row base below 32 and ten slots, where slot q+1 holds the point on row base+32q and slots 0 and 9 stay empty. Then a centre compares against neighbour slots aligned or shifted by one, four lanes at a time in the compiler's vector types. I prefer this to a row-lookup table rebuilt per centre, because each block is laid out once and not once per centre that sees it.

Anything that breaks the pattern has to fall back to the literal search in decide_any_rows. That covers a row at or past 256, two points in one band, and a point whose row differs from the base modulo 32. Rows of the usual kind that wrap past 255 still share one base with distinct bands, so they stay on the fast path. Dropped points take no slot, and a block with none valid is empty.

The empty slots are the trap. Their range is zero, and a near-sensor point has a range close to zero. So an empty slot must never count as close, and must never count as valid. I fill empty Doppler slots with NaN so that every tolerance comparison fails, and I keep a separate valid mask for the count. A genuine NaN Doppler in a point still counts as valid but is never close, and the lane code must agree with that. Blocks in different columns, and lost ramp pairs, which arrive as Gap and enter the window as nullopt, must be skipped exactly as before.

Both the header and the source change. The window becomes CentredWindow<WindowBlock>, decide_block takes a WindowBlock, and the final verdict goes into a judge helper shared by both paths so that the counters move identically. Each WindowBlock is built in place, because it is large.

The test should decide a long random frame against the rule written out literally: nested loops over kNeighborSlots, columns and rows, with no slot trickery. The frame needs a mix of layouts: usual rows from any first row, rows anywhere up to 300, and crowded rows three apart. It should also have scattered drop reasons, occasional all-dropped blocks, NaN Doppler, ranges near zero and values near 50 m that sit near the tolerances, and random gaps. It should run under the default config and a tight one. It checks every block's drop reasons and all four counters, and it asserts that all three verdicts occur, so the comparison cannot pass vacuously.